The DDE work-alike's tests leave several promised behaviours unchecked. A frame that carries extra bytes after its last field should count as malformed in both directions, just like the other bad frames. A data handle should keep its item's string handle alive until the data handle itself is freed. A server should refuse a connecting process that runs as a different user, even one that can reach the socket. These need tests so they cannot quietly regress. The time-out test also waits longer than it needs to for replies that never come.

The malformed-frame tests already feed the server and the client a range of broken input: truncated frames, field overruns, and frames of the wrong kind for the side that receives them. None of them covers a frame whose length prefix is honest but whose payload goes on past the last field. A decoder that stops reading once it has every field would accept such a frame, which is the slack I want closed. I'll add a small helper, Trailing, next to Prefix. It takes a well-encoded frame, drops its four-byte prefix, appends one byte and writes a new prefix for the longer payload, so only the extra byte differs. The server table gets a row built from the existing good request, with the same false expectation as the other rejected rows. The client table gets a row built from a ReplyAck, which should end the conversation like its neighbours.

For data handles, the copy-and-free test checks only the data. I'll create an item string handle, make a data handle that names it, and then free the string handle. DdeQueryStringA with a null buffer should still report four characters. Once the data handle is freed, it should report zero. That pins down that the data handle holds its own reference to the item string rather than borrowing one.

The synchronous time-out checks use 200 ms for a request and a poke that nothing ever answers. The error codes are all they verify, so the wait only adds run time. I'll drop it to 5 ms and note in a comment why such short values are fine.

The main new test is about the peer's user. The server should probably judge a connecting process by the effective user that the socket reports for its peer. A direct test is awkward because the socket folder is private, as socketFolderIsPrivate already proves. If the child fully became another user, it would be stopped at the folder and would never reach the server's own check. So the test forks, and the child calls seteuid to the other user and keeps its file-system user as root. setfsuid only reports the previous value, so I set 0 and then read it back with setfsuid(-1), and exit 3 if it is not 0. The child then connects to the path from ServiceSocketPath and sends a Connect frame for the test server. It polls up to ReplyWait for one byte. It exits 1 if anything arrives and 0 otherwise, so the exit status records whether it was answered. The "same user" row uses geteuid and expects an answer. The "other user" row uses 65534 and expects silence. That row needs root, so it skips otherwise.

A few details matter in the child. It uses _exit so that the forked copy of the Qt test process runs no exit handlers. It sends with MSG_NOSIGNAL so a server that closes the socket cannot kill it with SIGPIPE. The address is zero-initialised and the copy leaves the last byte of sun_path alone, so the path stays terminated. In the parent, waitpid with WNOHANG runs inside QTRY_VERIFY_WITH_TIMEOUT for twice ReplyWait. An `ended` latch stops it from calling waitpid again on a child that has already been reaped.

The test should pin down two things: the child's exit status, and the server's own connection count, one or zero. The count shows that the refusal happens before a conversation is set up, not merely that no reply was sent. The new system headers for poll, fsuid, sockets, Unix addresses, wait and unistd come with it. The server-side check itself still needs a look to confirm that it reads the peer's effective user.